When the mail filter asks for a scan through the library, two things go wrong. The file name it passes is the daemon's view of the file, for example a path under the daemon's chroot. When the library sends the content itself, it opens that same name and fails. The caller also cannot learn which daemon answered, primary or backup, or whether the daemon read the file itself. The filter needs to read from its own path and report the route for logging.

Today scan_path opens `name` to read the content whenever local mode is off, and that name comes from the path handed to scanmail. If the daemon sees the file under a prefix that does not exist for the filter, the open fails and the caller gets KV_ERR_FILE. I want scanmail to take a second, optional path that is used only for reading the content, and to fall back to the daemon path when it is empty. The error message should name the path that was actually opened. I also want an optional out-parameter that is filled from the channel once it is open: the remote address text, plus whether local mode stayed on after backup daemons forced it off. Defaulting both new arguments keeps the callers compiling that do not pass them. scanfile forwards an empty path and nullptr.

The test should send through a refusing primary so the backup answers. It gives a "/chroot" prefix as the daemon path and the real spool file as the content path. It then checks that the virus is found, that the route address is the backup's, and that local is false.